Sorting a long list of child records by name is slow when many names share the same first eight bytes. The sort key captures only that prefix, so ties keep falling back to full name comparisons. Long lists with shared prefixes should sort faster, and the order must stay the same.

Today SortRoom::Entry holds one 64-bit order from OrderKey over the start of the name, plus the record index and the name length. When two entries tie on order, the comparison probably has to go back to the record and compare the full names. That is costly in a long list where names share a common prefix. I want each entry to be able to carry the next eight bytes, folded, in a new then field. A wide flag on SortRoom marks that the entries hold sixteen bytes. When it is clear, then is 0, but every entry still grows by eight bytes, so short lists cost some memory. then is filled in only when a long list is actually sorted, not at Add time, so Add writes 0 for it.

I also add an Add overload that takes a precomputed OrderKey. Callers that already have the key then avoid computing it twice, and the name-taking Add forwards to it. Other things still need a look. The sort comparator has to compare then after order when wide is set. Whatever code fills then must respect the stored length for names shorter than sixteen bytes, and wide must probably be reset between uses. A test should check that the sorted order matches a plain full-name sort for names sharing long prefixes, for names that differ only after byte sixteen, and for names shorter than sixteen bytes.